The game's three bitmap fonts (small, large and digits) each cover only one Windows-1252 byte per glyph. Text is moving to UTF-8 so the interface can be translated, and a language choice is being added to the settings. Letters with diacritics, Cyrillic and similar characters have nowhere to come from, so translated text would come out as blanks or replacement marks. The asset generator should also produce, for each font, a second picture with these extra characters. Each picture should match its font's existing look, and the game should be able to read it in a fixed order.

At present the asset generator builds three font pictures. MakeSmallFont paints hand-drawn pixel patterns in a light grey that brightens slightly toward the top of the line. MakeLargeFont renders DejaVu Sans Bold into cells and shades them with LargeFontGrey. MakeDigitFont renders ten digits with a warm ramp, a plum outline and a light rim. All three are laid out by LayOutFont from fixed row plans keyed by byte, so none of them can hold characters outside that byte set. The runtime side now keeps a second picture per font, holds its glyphs by code point, and reads them in the order of ExtraGlyphOrder() row after row. The generator has to produce pictures that fit that reading.

For the layout I want a simple flow, not hand-made row plans. The glyphs go in ExtraGlyphOrder(), left to right from x = 1, and a new row starts when the next glyph would pass the picture width. I keep the marker scheme LayOutFont uses. Column 0 of each row alternates red and green, and the top pixel row marks each glyph's span, alternating by its overall index so the index runs on across rows. Painted pixels that happen to equal pure red or green get blue set to 1, so they can't be taken for markers. The reader can then recover rectangles purely from markers, and a picture whose markers don't match the expected count is caught at read time.

The large and digit extras can reuse the existing machinery. I pull the digit colouring into DigitFontPixel and its sizes into shared constants, so MakeDigitFont and the new digit picture stay identical in look. The advance widths come from the rendered glyph, with the same tracking as before, 1 for large and 2 for digits. Cap and digit tops are measured from 'H' and '0' as before.

The small font is harder, because its look is hand pixels. Rendering the bold face at about 8.6 by 9.8 would produce smudges. Instead I take the extra glyphs from several sources, in order: ASCII patterns from SmallFontGlyphs, hand-drawn extras, lookalikes that reuse a Latin glyph (for example Cyrillic letters shaped like Latin ones), and composed letters built from a base plus a mark pattern. Anything left is rendered from DejaVu Sans Book and thresholded at 0.45, with the em height shrunk in steps until the glyph fits above and below the baseline. A memoising maker builds the bases once.

Composition needs edge-case care. A mark above needs the two top rows free. A base with ink on rows 0 or 1 gets shifted down by one through row 4, which drops its middle row. Dotted bases (i, j and the Cyrillic і and ј) lose their dot instead. Marks are centred on the base's ink, but an ogonek hangs from the right end. The glyph widens when the mark sticks out, and it keeps a trailing blank column. Whitespace with no ink gets a width of 4. The pixel colour is shared through SmallFontPixel, so the extras match the ASCII grey exactly.

Three new resources need registering in MakeFonts. The small and large pictures go through GreyPalettePicture like their originals. What a test should pin down: each picture's markers yield exactly as many glyphs as ExtraGlyphOrder() has, in order. No painted pixel equals a marker colour. Composed small letters keep their marks within the 10 rows. Digit extras reproduce the original digit pixels for '0'..'9' if those appear.